LineTo with thin pens can draw sloped lines whose pixels stray from the true line between the two points, because it aims at a rounded point one pixel short of the end. It should leave out only the end pixel, so successive LineTo segments join cleanly.

Today LineTo moves FPenPos, returns for psClear, and for Pen.Width <= 1 draws to a shortened end point. It steps back one pixel along the major axis and recomputes the minor coordinate with std::lround. That point usually does not lie on the exact line, so the painter rasterises a segment with a slightly different slope. On shallow or steep lines the intermediate pixels can therefore shift away from the line from `from` to (x, y). Wider pens already draw the full segment. I prefer to let the painter exclude the end point itself: a cosmetic pen with a flat cap does not paint the last pixel. So LineTo can call drawLine to (x, y) for every width and drop the hand-made shortening, instead of tuning its rounding.

This depends on the pen being cosmetic with a flat cap style. I still need to check where TCanvas turns Pen into the painter's pen, and set that if it is missing. The early return for a zero-length move also goes away, so I need to confirm that a zero-length flat-capped line paints nothing. Tests should cover horizontal, vertical, 45-degree and shallow-slope lines. For each, the end pixel should stay unset and every other pixel should match the full line. Chained LineTo calls should show no gaps or doubled pixels, and a zero-length LineTo should paint nothing.